The timing loop that clicks the acquire button five times measures only how long the click takes. The acquisition now runs on its own thread, so the timed figure no longer covers the whole run and the plot paint. Each timing should include both, and the scan count should be checked only once the run has finished.

Right now the benchmark starts a QElapsedTimer, clicks `tab.acquireButton()`, calls `QCoreApplication::processEvents()` once so the plot paints, then records the elapsed time and checks that `scanCount()` is 16384. That worked while the acquisition ran synchronously inside the click. Now the run lives on its own thread, and both its completion and the plot's paint are delivered through the event loop. So the click probably returns almost at once, the recorded time is far too short, and the count check may fire before the scans are in.

I'll run a local QEventLoop per iteration. It is hooked to `vk7248fp_acqPatTab::startStopSignal` and quits when the flag says stop. I connect before clicking so an early stop signal isn't lost. After the click I only call `exec()` if `tab.isRunning()`, because a run that ends inside the click would otherwise hang forever waiting. Spinning on `processEvents` with polling would also work but burns CPU and skews timings. The existing `processEvents()` stays so the paint queued after the stop is flushed before timing ends. The check is that each iteration finishes with 16384 scans.